When a copy finds staging tables left behind by earlier runs that were killed before their swap, it quietly drops them. Nothing tells the user which tables went, which process made them, or when. We want every leftover that a copy takes away to be recorded in the log. The entry should name the table, the process that made it and the time it was made.

In the killed-run stand, each iteration kills a copy at some point. When the target still holds the old table and a staging table is present, that staging table is a leftover of the killed run. It stays until the next copy of the table. The final whole copy ends with no staging tables, so leftovers clearly get dropped, but the stand never checks that this is reported anywhere. The drop path in StagingTables::begin already builds a description of each removed leftover: the name, "made by process" with the recorded pid, and "at" with the recorded time of making. These descriptions come back in found.leftovers. The front end probably needs to write them to the log with wording like "left by a copy". That output side still needs a look.

For the test, I count the leftovers as I go. A leftover is counted only when the old table is held and the staging list is non-empty, which is the same condition the existing expectation uses. At the end I match the log against a regex over the staging name pattern (~tw-stage-), the process number and the bracketed time. The count must equal the number of runs killed before their swap. Exact equality catches both a missing log line and a duplicate, for example one line from a drop attempt and another from the retry. I print the log on failure. The member m_leftovers starts at zero for each parameterised direction.